When the newest product database is told to delete a product and reports success, the removal is treated as done. Some databases carry triggers that ignore the deletion: the call succeeds, but the product row stays. The installer then logs "Delete Product Completed" and goes on as if the product were gone. That leaves the database out of step with the disk and hides the failure. Instead, a product still listed after a "successful" deletion should count as a failed change and be logged as an error.

Today `removeNewestProduct` trusts the status from the delete call. A failure status logs an error and records `failedChange` with the status. Anything else logs "ZT Delete Product Completed" and sets `deleted`. A trigger that silently ignores the delete therefore passes as a success. I want a branch between those two that reads the product list back and checks that the product is really gone.

The check lists the top-level products with `nuvDbGetAllTopLevelProducts` and matches on quv code, product version and proc family, the fields that identify the product. If the read fails, `checkNewestRead` already notes it as a failed query, and I return true, meaning "not confirmed gone", so `deleted` stays false. A "not found" status reads as an answer, and the loop only walks the list when the status is success and a count came back. An empty database then means the product is gone. When the product is found, there is no status to quote, so I need a `failedChange` overload that takes a plain cause and logs "<product> is still there after its deletion". The existing status form should become a wrapper around it, so the log format stays in one place. The other databases get the same count-after-delete treatment in their own removal paths.

Tests should use a trigger that ignores the delete and check three things: the product is not reported deleted, the database is marked as failed to change, and its files stay. A normal delete must still complete.